The simulated DXGI output has no desktop duplication. Both IDXGIOutput1::DuplicateOutput and IDXGIOutput5::DuplicateOutput1 null the out pointer and return E_NOTIMPL. Any screen-capture code run against the simulator fails straight away, so its capture paths cannot be tested at all.

Both calls should create a working duplication object and validate their arguments the way real DXGI does. They should take part in fault injection. An adapter should also be able to leave out IDXGIOutput5/6, so that tests can use the fallback from DuplicateOutput1 to DuplicateOutput.

Today both duplication methods on Output are stubs. DuplicateOutput and DuplicateOutput1 clear `*out` when `out` is non-null and return E_NOTIMPL. They ignore the device, flags and format list. I want both to go through one shared helper, `duplicateOutput`, declared in a new dxgi/duplication.h. It takes the output, the adapter's machine and state, this output's `state_`, the device and an optional format list. DuplicateOutput passes nullptr and 0 for the formats, so the helper probably has to treat that as "the desktop's own format". One helper keeps the two entry points from drifting apart. The desktop content's `render` also needs a desktop-format parameter, so a duplication in another format gets converted and clipped.

Argument handling: a null `out` returns E_INVALIDARG before anything else. Otherwise `*out` is cleared first, then the fault hook runs ("IDXGIOutput1::DuplicateOutput" or "IDXGIOutput5::DuplicateOutput1"), and only after that are the inputs checked. A null device is E_INVALIDARG. DuplicateOutput1 also rejects null `formats`, a zero `formatCount`, and any flag bit other than 1 (DXGI_OUTDUPL_COMPOSITED_UI_CAPTURE_ONLY).

So that tests can use the fallback, I'm adding `exposesOutput5` (default true) to AdapterConfig, plus `Output::hides(riid)`. It reports IDXGIOutput5 and IDXGIOutput6 as hidden when the flag is off. QueryInterface still has to consult `hides`, which needs a look. Tests should cover each E_INVALIDARG case, the fault names, and `*out` being null on failure. They should also check that QueryInterface for IDXGIOutput5 fails when the flag is off, and that a duplication succeeds with a valid device.